When KOVA is installed as a package, the programs sit in <prefix>/bin and the language file in <prefix>/share/kova. Only the copy beside the program is looked for today, so packaged installs fall back to the built-in text table. Both layouts should find the file, for the window program and the console alike.

Today InitApplication sets an empty LanguageFilePath to JoinPath of the program folder and kLanguageFileName. The console main overwrites it beforehand with the same folder plus "/" plus the name. A packaged install keeps the file in ../share/kova relative to bin, so neither program finds it and both fall back to SetDefaultMultiLanguageStr.

I'll add a static lookup that takes the program folder. It prefers the file beside the program, so a release folder keeps working and a local copy wins. It uses the installed path only when the beside file is missing and the installed one exists. If neither exists it returns the beside path, because that is where SaveMultiLanguageFile should write. I'll normalize the "..", and I'll pass an error_code to exists so the lookup never throws. The console's own assignment goes, so it shares this logic, and the header comment needs updating. A test should build bin and share/kova in a temp folder and check all three states in order.